The Aerie game's rank window cannot be created at runtime because its class is not registered. Anything that asks for the rank window by class fails. It should be registered alongside the other Aerie windows so the rank window can be opened like the rest.

This file keeps a kClassOrder array of RuntimeClassRecord pointers. It lists CAerieWnd, CAerieHelpWnd, CAerieBuyResourceWnd, CAerieProductInfoWnd and the other Aerie windows, but CAerieRankWnd is missing. I'll include AerieRankWnd.h and add &CAerieRankWnd::classCAerieRankWnd to the Aerie section. I'll put it right after CAerieWnd, its probable base class. The array is named for its order, so I'm assuming a base class has to come before the classes derived from it. I'd still check that this ordering rule really holds before leaning on it.

The city-windows test fixture also needs updating. In SetUp it should map AerieWndKind::Rank to ORV_RUNTIME_CLASS(CAerieRankWnd), the same way it maps Set, Info and Help. It should also call CAerieRankWnd::ResetRemembered(). The name suggests the class keeps some state between openings, so clearing it keeps tests from leaking into each other. A test should check that opening the Rank kind produces a CAerieRankWnd.